When a download stops early after this run has already flashed the firmware, the last box does not say that the firmware was updated. The operator sees only what stopped the download and where the calibration stands, and may think the device was left untouched. It is in fact running new firmware. The last box of a download that ends early should say that the firmware was updated, on the line right after what stopped it. The rest of the box and its code should stay exactly as they are for a run that did not flash the firmware.

Today `download(bFWwasUpdated, sMainfTyp, …)` receives whether the firmware was flashed just before it. Several places inside the download can end it with a last box, and none of them mention the firmware. `keepAndFormat` is one: when the calibration could not be saved it builds "ST_UPDATE_ERROR - ST_CALIBRATION_NOT_SAVED" followed by `calibLookWhyText(why)` and `calibNotices()`. Others report where the download stopped or the calibration's state. The flag is known at the top of `download`, but it never reaches the code that writes those boxes.

Passing `bFWwasUpdated` down through every helper would touch many signatures for one bit. The page already keeps per-download state as members, such as `downloadStop`, `calibCarried` and `calibEnd`, which are reset at the start of `download`, and `downloadStop` is cleared again at its end. I follow that pattern with a `downloadAfterFirmware` member. It is set from `bFWwasUpdated` where the other state is reset, and cleared next to the final `downloadStop.reset()`, so a box written outside a download never claims the firmware was flashed. A small const helper, `firmwareUpdatedLine()`, returns the "\n" plus `tr("ST_FIRMWARE_UPDATED_BEFORE_STOP")` line when the member is set, and an empty string otherwise. A run without the firmware then builds exactly the box it builds today.

The position matters. The line goes right after the line that says what stopped the download. In `keepAndFormat` that is the headline, so it sits between "ST_CALIBRATION_NOT_SAVED" and the why text. Where the calibration's state comes first and the stop follows, as with "ST_DEVICE_HAS_NO_CALIBRATION …" then "ST_DOWNLOAD_STOPPED_NOT_DONE untar …", it belongs after the stop line. That makes it the third line there, not the second. Each place that builds a last box for a stopped download needs the helper in the right spot. Besides `keepAndFormat`, this probably includes `calibStateUntoldBox` and the stop boxes for the format, the reconnect after the format, additional files and the unpacking, and each still needs a look. The box's code after the bar must not change.

Existing expectations change with this. The calibration tests that run with overwrite-all go through a flashed firmware first. Their boxes for a refused `cd C:\CALIB` or drive C:, an unreadable listing, an empty calibration file, and an untar refused after puts all gain the new line. I update those strings rather than loosen the comparisons.

For the new test I want each stop scenario run twice, once with `download(false, …)` and once with `download(true, …)`, on the same freshly archived device. Both runs use the same serial, because the calibration copy's folder is named after it. The unflashed box must not contain the firmware line. The flashed box must equal the unflashed one with the line inserted at a given index, and the codes after the last bar must match. The scenarios are:
- a listing that lacks a calibration the device sends;
- a refused `format *`;
- a console that does not reopen after the format;
- an additional file that cannot be copied because a file sits where its folder goes;
- a calibration put back otherwise, followed by a refused untar.

The last one is where the line lands at index 2 instead of 1.

Each pass needs a clean state: the package folder and the tcalib copy folder are removed, the archive is rebuilt, and a new script console is installed. I set `bOvwAll` per case and reset it to false at the end so later tests are unaffected. I also assert exactly one box per run, so a second box cannot hide the line.